On a projector or any display larger than the design size, the hall screens (the contest title, the teams) stretch their layout, but the text stays at its design point size. It looks tiny in a large hall. The timekeeper should be able to ask for hall text to grow with the layout and shrink back when the window returns to design size. When that is on, the styling commands still have to work on the design font size. Choosing a font, applying a stored style and saving a style must not pick up the temporarily grown size and store it as the user's choice.

The styling code in this file reads and writes fonts straight through the widget. chooseFont seeds the dialog with target->font(), copies the target's font, and writes it back with setFont. applyStoredStyle starts from target->font() and sets the stored family and size on it. storeFont records target->font().family() and pointSizeF(). That works as long as a widget's font is exactly what the user set. Once hall text can be scaled, a label's live font becomes a derived value, the design size multiplied by however far the screen has grown. In that state every one of these paths is wrong. The font dialog would open at the grown size. Applying a style would overwrite the scaled font and lose the design base. storeFont would save, for example, 72 points where the design is 36, and the text would then grow again on top of that.

My approach is to keep the design font as a separate value per widget and route all styling through an accessor pair, designFontOf and setDesignFont, in a new text_scale header. Styling then always talks in design units, and the scaler owns the live font. I could instead divide the live size by the current scale factor whenever I read it. That breaks when sizes are rounded, and it means every reader has to know the factor. Having one place that holds the truth is simpler. setDesignFont should probably reapply the current scale itself, so a font chosen while the screen is enlarged shows at the right grown size straight away.

The edge cases are these. The first call to chooseFont on a screen, before m_lastFont is set, must fall back to the design font rather than the live one. The chosen pointSizeF can be non-positive, and in that case only the family is taken over, as today. applyStoredStyle's validation of the size against LargestFontSize must compare design sizes, so that bound keeps its meaning. Widgets that never had a design font recorded should presumably report their current font from designFontOf, so nothing changes when scaling is off. I still need to check that in the helper.

Other callers that set fonts directly need the same treatment. The countdown label that forces ClockPoints is one, otherwise the scaler would clobber it or it would clobber the scaler. The application needs a setting the timekeeper can turn on, setHallTextScaled. The screenshot tool can take a "scaled" argument to render the hall screens that way. While touching customBackground I will build the FileDialogRequest field by field with named members instead of positionally, which reads better and is harder to get wrong.

A test should turn scaling on and open the teams screen. It should resize the screen wider than it grows tall, then check three things: that a label's live point size doubles with the height (36 to 72), that designFontOf still reports 36, and that the centred heading stays centred. Resizing back should restore 36. A test that chooses or stores a font while the screen is enlarged would pin down that no grown size leaks into the stored style.